Reading the directory of published transponder lists relies on a POSIX-only directory API, so this part cannot build on platforms without it, such as Windows. It should list and read the same directory portably with the standard library, keeping the existing error messages for a missing or unreadable directory and the sorted, name-ordered processing of files.

Today published_lists opens the directory with opendir, walks it with readdir, drops every name whose first character is '.', and closes it with closedir. On failure it asks kit::satellite_file whether the directory exists, and reports either that error or "<dir>: cannot be read". The names are then sorted and each file is read and parsed with kit::parse_sky. Only the opendir, readdir and closedir calls and the dirent.h include tie this to POSIX. I am replacing them with std::filesystem::directory_iterator, using the error_code constructor so a failure still reaches the same reporting branch instead of throwing.

directory_iterator never yields "." or "..", so that part of the old leading-dot check is no longer needed. The check also skipped other hidden names, though, and dropping it means those files would be read and parsed as lists. I need to decide whether that is acceptable for what can appear in this directory. Each name comes from entry.path().filename(). I build the full path by appending the name to where plus "/". A test should cover a missing directory, a directory with several lists to confirm sorted order, and a hidden file to pin down how it is handled.